I want to pipe synth straight into player, as in `synth -q -o - Hi | player -`, and see the same show as when I first write `hi.wav` and then play that file. Today the suite only covers the file path, and synth chatters on standard output, which is why the test setup throws it away with `> /dev/null`. That chatter would corrupt audio sent through a pipe. Streaming matters because it avoids a temporary file and lets the show start while the sound is still being made. The text should land on the same rows either way.

Right now `SetUpTestSuite` runs synth with `-o hi.wav Hi > /dev/null`. So synth prints something to standard output that nobody wants, and the test has to redirect it. That is fine while the audio goes to a named file. It cannot work once the audio itself goes to stdout: the messages would get mixed into the sample stream, and player would read them as sound. I need synth to be able to stay silent, and both programs need to accept `-` as a stream name. Synth writes to stdout with `-o -`, and player reads from stdin when given `-`. The synth and player sources both have to change for this. That work still needs a look, in particular how player copes with input it cannot seek and whose length it does not know in advance.

I could keep redirecting in the test. With output on stdout, though, that redirect would swallow the audio itself. I could instead move all of synth's messages to stderr, but then a plain run would spam the terminal during a pipe. A `-q` switch is the simpler contract, and the suite setup should use it too, in place of `/dev/null`. That keeps one way of silencing synth across the tests.

For the new test I compare two runs under a pty of 80 by 50 with `SDL_AUDIODRIVER=dummy`. One is `player hi.wav`. The other is a `/bin/sh -c` pipeline from synth into `player -`. After pumping 1500 ms, by which point all of "Hi" has entered, I collect every row with a cell whose `bg` is above zero. Columns move with time and start-up jitter, so only the rows are comparable. The two shows start a few frames apart, and a stroke may be caught at a different point of its fade. Because of that, I allow the top and bottom lit rows to differ by one rather than demanding exact sets.

To tie the stream to the pitch mapping as well, I bound the streamed rows. The capitals span 1950 Hz down to the 750 Hz baseline at 43 Hz per row upward from the bottom row. With some slack for stroke width, that puts the lit rows between 3 and 36. Each run must also exit normally with status 0 within `kSeconds*1000 + 4000` ms. That catches a player that hangs waiting on an unclosed pipe or fails on stdin. Both row sets must be non-empty, so that an unlit screen cannot pass trivially.